The test playback walks the list from the selected row, but it only notices that a row has finished on its one-second check. Between entries there is a gap of up to a second, which does not match how the bells really ring, zones included. A failing row can open its modal question from inside a player's signal or the timer tick. A player that quietly does not start goes unnoticed. The test should step on as soon as every zone of a row has ended, and pass a failed row at the next tick. The question should be asked once at a time, and never left over from an earlier test.

Today TimerCheckTimer polls every second and moves on once the player has gone silent. Row timing therefore depends on the tick, not on the audio. The players already emit ended, and AdhocPlayer uses that signal, so I can connect it for the main player and for each zone player in watchZonePlayer. That is better than simply shortening the timer interval. A new playerEnded(p) steps on only once no player of the row still sounds, so a bell with several zones waits for its last one. stepOn holds the advance-or-finish logic. The tick keeps the progress bar and handles one case only: a row where nothing loads and nothing sounds, which m_rowFailed marks. After play() I also check isPlaying and treat a player that did not start as a failure.

Once rows advance from signals, showFailure can run inside a player's signal or the tick. Opening a modal box there invites re-entrancy. So the question is posted with a queued invoke into askGoOn, and it opens at once only under the operator's own click, which m_byOperator marks with a scope guard around playSelected. m_boxOpen becomes true when the question is posted, so a second failure neither stacks a box nor lets the test walk on. A posted question can outlive its test if the operator stops or restarts first. To prevent that, ButtonCheckClick bumps m_run and clears m_boxOpen, and the posted call drops itself when its run no longer matches.

Tests should check several things. The next row starts on ended, with no tick in between. A two-zone row steps on only after both zones end. A row that fails to load or start is passed at the next tick, and the question shows after the signal returns, once per test. Stopping with a question pending shows nothing. Under the click, the box still opens immediately.